The US sector rotor backtest quietly accepts price tables whose dates repeat, and it is unclear how it treats rows with no date at all. A benchmark or symbol table with the same day twice is kept as is (or only stably sorted), so rebalances cut it by date and may compute metrics on doubled or misdated rows without any warning. I want the backtest to reject such input with a ValueError that names the offending table ("benchmark_df" or the symbol's bars). Tables that are merely out of order should still be accepted and put in date order, as today.

Today `dated_ascending` hands the caller's table back untouched whenever its index is a time index that `is_monotonic_increasing`. That test is not strict, so a table with the same date twice passes straight through. Otherwise it copies the frame, sets the index from `us_bar_dates` when the index is not a time index (or an empty time index for an empty frame), and stably sorts when the index is not ascending. Nothing in that path refuses a repeated date, and nothing in it looks for a row whose date is missing. Every later step (`closes_asof` cutting a prefix by `asof_count`, the ATR maps, the rebalance loop over `bench->index().timestamps()`) assumes one row per day. So a doubled day silently skews the windows, and a dateless row would be ordered by whatever value the index holds for it.

Sibling modules already have the same problem and are moving to one shared helper, `us_weekly_playbook::sorted_bar_rows(dates, what)`. I'll use it here too rather than add a strict check of my own. It takes the dates and a table name and returns either no reordering (already strictly ascending) or the row order that sorts them. Per its use elsewhere, it raises a ValueError that names the table when a date is missing or repeated. That gives this backtest the same messages as the radar, reversion-pair and playbook code. `dated_ascending` therefore gains a `what` argument: "benchmark_df" for the benchmark and "bars of " plus the symbol for each universe table.

The new shape of the function works out the dates first: the index if it is time, else `us_bar_dates(df)`, else an empty index for zero rows. It then asks for the order. If no reorder is needed and the index was already time, it returns the caller's shared pointer, so the common case still copies nothing. Otherwise it takes the rows in that order (or copies as is) and sets the index to the matching dates. Taking rows and dates together replaces the old set-then-sort sequence. Stability no longer matters, because ties are now errors. Edge cases: an empty benchmark goes through the empty index, and I expect the helper to accept that. Empty universe tables are skipped before the call, as they already are. A date-column table that is already sorted still needs a copy to carry its time index.

The other change is in `Run::rebalance`. The public `evaluate_us_universe_metrics` now checks the dates of the benchmark and of every table with at least `kMinRows` rows on each call, and `closes_asof` now assumes an ascending index. The backtest has already checked and sorted its own tables, so re-checking them at every rebalance is wasted work. It should call `detail::universe_metrics` directly. I should make sure that name is declared in the internal header this file includes.

Tests should pin down several cases. A benchmark with a repeated date raises a ValueError mentioning "benchmark_df". A symbol's bars with a repeated date raise one mentioning "bars of" and that symbol. A table with a dateless row in its date column is rejected. A table with unique but shuffled dates gives the same result as its sorted twin. An already sorted, time-indexed input still runs and matches previous results.